Requests read by `leggi_richiesta` should only be accepted when, after optional spaces, tabs, carriage returns and line feeds, the text opens an object or an array. Today other leading content, such as a byte-order mark that the JSON parser skips, can get through. A malformed request should be rejected with the "json" error.

Today `leggi_richiesta` first runs the text through `utf8_con_sostituzione`, so invalid UTF-8 becomes replacement characters instead of being refused. It then hands the result to nlohmann's parser through `CostruttoreRichiesta`. That parser is more lenient at the start of the input than the wire format should be: it skips a leading byte-order mark. I also suspect it lets a bare scalar value through to the builder, though that needs a look.

I want a strict check before parsing. I find the first byte that is not a space, tab, CR or LF. If there is no such byte, or it is not '{' or '[', I return the same `std::unexpected("json")` that other parse failures probably use. This keeps a single error code and leaves the parser untouched.

I prefer this pre-check over configuring the parser. It is cheap, and it makes the accepted leading whitespace explicit. A BOM that arrived as bytes survives the UTF-8 substitution as the same three bytes, so the check catches it.

Tests should pin down:
- empty input is rejected,
- whitespace-only input is rejected,
- input with a leading BOM is rejected,
- a bare string or number is rejected,
- CRLF or tab before '{' is still accepted.